The unit simple-info panel has a window procedure and a creation function, but its window class has no registration entry point. Panels get created by class name, so it needs one like the other panels have, so that setup code can register it before anything tries to create that window.

This file defines kClass and UnitProc for the unit simple-info window, and CreateUnitSimpleInfoWindow builds that window. Nothing here registers the class, though, so creating the window by class name depends on registration happening somewhere else. The fight panels are getting small Register*Class wrappers that call a shared RegisterPanelClass helper from panels/PanelClasses.h. I want the unit panel to follow the same pattern rather than hand-writing its own window-class setup in this file. That keeps the class name and procedure paired in the file that owns them.

RegisterUnitSimpleInfoClass passes only kClass and UnitProc. Some fight panes pass an extra true flag, which I leave at its default here, because I don't know that this panel needs it. A matching declaration probably belongs in the panel's header. The startup sequence still needs checking so it calls this function before CreateUnitSimpleInfoWindow runs. A test should confirm that registration returns true and that creation then succeeds.